The startup code in application.cpp talks to the operating system directly. It calls getcwd through the listing module, calls stat on the start folder, and reads the display environment variables itself. The current directory is not a listing concern, and the start-folder check bypasses the FileSystem abstraction, so these platform details are scattered. The application should ask its platform services for them. Behaviour for users should stay the same.

Today directory_listing.cpp defines currentDirectory(). It grows a PATH_MAX buffer around getcwd on ERANGE and throws errorFromErrno for any other failure. Only the application seems to need it, but it drags unistd, climits and the run-time error header into the listing module. I'm moving it out of the listing module, into a current_directory header under platform/services. That means deleting it here along with its declaration and the now-unused includes. The application then includes the new header instead of directory_listing.h. Other callers of currentDirectory() still need a look.

In application.cpp, the raw stat check on the start folder becomes a FileSystem::status(path, Look::Target) query. That keeps the rule that a link to a folder counts and makes the check testable. Command-line parsing moves into readCommandLine, so PosixFileSystem has to be built before it. The display check and the "/" fallback go behind application_host. Tests should pin down that a folder, a link to a folder, a plain file and a missing path give the expected result or a "not a folder" exit status of 2. A relative start folder should be made full against the current directory.